The disk usage window cannot really be used from the keyboard. In the file list, Enter does nothing: it does not enter a folder or open a file the way a double-click does. Backspace and Alt+Up do not go up a level. The chart has no keyboard cursor, so a keyboard user cannot step through its rows, page through them or enter a folder from it. Tab does not move through the panes in a sensible order, and nothing shows which pane has the focus. Entering a folder also moves the focus to the tree, so the user has to Tab back to the rows every time.

Wanted: Enter in the list behaves as a double-click does. Backspace and Alt+Up go up one level. The View menu gets an "Up One Level" item with Alt+Up shown beside it. The chart gets a current row that the arrow keys, Page Up, Page Down, Home and End move and that Enter opens. Tab goes tree, folder box, then list or chart, and the pane with the focus is marked. Entering a folder from the keyboard leaves the focus where it was.

Today the only way into a folder from the list is UsageListDblClick. It finds the first selected row with an inline loop, builds the path, and then either calls OpenFolder or hands the path, or the target of a link, to platform::openWithDefaultApplication. That decision is locked inside a slot that returns nothing. I want Enter in the list to do exactly what a double-click does, so I'll move the decision into OpenItem(path). It returns false when the desktop's opener could not be started, which lets a caller report the failure. The row search becomes a small FirstSelectedRow helper so the list's key handler and the double-click share it. The double-click itself keeps ignoring the result.

For keys I'll use event filters on the form rather than subclassing each widget. The tree, the folder combo box and the chart panel each get installEventFilter(this). Everything goes through one FormKeyDown(watched, event), which hands off to UsageListKeyDown or ChartPanelKeyDown. This keeps all the form's key policy in one place, and the views stay plain. Up one level becomes a real QAction, UpOneLevelCmd, with the Alt+Up shortcut, placed in a View menu. That means the form has to keep ViewMenu as a member so the item can be attached and tests can check it. Backspace and Alt+Up in the controls route to UpOneLevelCmdClick.

OpenFolder gives the focus to the tree, which is fine after a click. It is annoying for someone pressing Enter several levels down. Rather than add a flag to OpenFolder, I'll add a scoped KeyboardStays guard. It records QApplication::focusWidget() in a QPointer, so a widget destroyed meanwhile is caught. On destruction it restores the focus only if that widget still belongs to this window and is visible. The list may have been swapped for the chart by then, or the widget hidden, so those checks matter.

The chart needs a current row. I'll keep ChartCurrentRow, with -1 meaning none. ClearChart resets it. BuildUsageChart sets it to 0 when there are rows, and a click sets it to the clicked row. ChartRowCount takes the minimum of the DiskBytesSeries point count and the model's row count. A refresh that stops early can leave old points while the model holds fewer rows, and the placeholder has no points, so using either count alone could index past the end. The moves go through a pure MoveChartCursor over (row, top), which keeps the paging arithmetic testable apart from Qt. When the top changes I scroll the way the wheel does.

Enter on the chart ignores auto-repeat, so a held key does not dive down many levels. It checks RowIsFolder and that the row is below the count before opening. A file row swallows the key but does nothing, matching a click on its name. Keys with modifiers other than the keypad one fall through, so Enter from the keypad works the same as Return.

Other pieces are needed too. There is a TFocusMark drawn over whichever of the tree, list or chart has the focus. DrawChartFocus marks the current row in the chart. buildFocusChain sets the Tab order: tree, folder box, then list or chart. Tests should pin down several things. Return, and keypad Enter, on a folder, a link to a folder, a desktop link file and a plain file either enter the folder or open the file with the desktop, as the double-click test already expects. Alt+Up and Backspace go up. The menu item has the text "&Up One Level" and the shortcut Alt+Up, and sits in ViewMenu. The focus is back in the list after entering a folder.